The learning record counts an answer's time from the moment the question is shown (in Felder mode with reading aloud, from when its word starts to sound) right up to the answer. That includes the time the board is hidden behind the help panel, the solution picture, a message box, or another window. Those stretches inflate the recorded times and make slow answers look like real difficulty. Time during which the child cannot see the board should not count.

Right now `LearningRecorder::answerGiven` takes `m_clock.elapsedMs()` minus either `m_askedAt` or `m_soundedAt` and stores that as `answer.ms`, clamped at zero. Nothing tells the recorder when the board is hidden, so a child who opens the help panel for six seconds gets those six seconds charged to the answer. The form knows when an overlay, a box or window deactivation covers the board. I want it to emit a covered/uncovered signal, and the recorder will run a second stopwatch that only advances while the board is covered. I'll snapshot that stopwatch at the ask and at the first sound. At the answer I subtract the covered time accrued since whichever start point is used. I prefer this to pausing or shifting `m_askedAt` because the same covered interval has to be subtracted against two different origins. Snapshots keep both right without rewriting either.

The edge cases are these. Repeated "covered" signals while already covered must not restart the interval, and "uncovered" without a cover must be ignored. A cover still open at the ask, sound or answer is counted up to that moment. The clamp at zero stays. The wiring needs the new connection from `Form1::boardCovered`. A test should open and close the help panel and the solution picture between the question and a click, then check that only the visible milliseconds remain. For example, 500+500+500 gives 1500.